When the file-replace list installs a release, the resulting modes are wrong. Program files come out world-writable at 0777, and a replaced file loses its own mode: a file that was 0705 or 0604 comes back with whatever the program-file rule or the umask gives it. Replaced files should keep their installed mode, new program files should be 0755, and other new files 0644. Two further problems need fixing. A directory standing where a file goes should be replaced whole, and brought back on rollback. A finished file task that is later reset must not undo its replacement a second time.

Today the success test in the file-replace list suite pins the behaviour I want to change. It expects the client binary and lib/libfoo.so.1 at 0777 and lib/libbar.so.1.2 to lack the full execute bits. It also expects data/unchanged.txt at 0640. Nothing checks the mode of a file that was replaced, and there is no check on a new file in a new directory. So the suite currently accepts world-writable program files and says nothing about whether a replacement keeps the installed file's permissions.

I am moving the list to an atomic replacement. The new content is written beside the target, the old content is kept under a second name, and the new file is renamed over the target. The journal records this as FILE_REPLACE with a kept path, and the rollback tests get a case that undoes such a rename. Because the new file is a fresh inode, its mode no longer comes from the old file by accident, so the replace step has to set it deliberately. If the target existed, it takes that file's mode, even an executable one like 0705 that the program-file rule does not know. Otherwise program files get 0755 and other files 0644. In the success test I install readme.txt at 0705 and libbar at 0604 before the run, then compare a table of expected modes per path. Directory modes still depend on the umask, so the snapshot comparison keeps stripping modes. The comment now also notes that no staging file or backup may be left beside the files.

A directory where a file goes is the awkward edge. The list already has a backup naming for it, FILE_RENAME to the backup path, and its backup removal now has to delete such a backup recursively as well as the kept copies of FILE_REPLACE records. I add two tests for it. In the first, readme.txt is a directory holding "inner", and a successful run has to leave the install identical to the new release. In the second, a failure case, the run fails at the last file, newdir/sub/new.txt, with "Could not copy" after the readme swap has already happened. Rollback must then bring the directory with its inner file back.

There is also a double-undo risk. If a finished FileReplaceTaskSpecification still holds its journal, calling reset on it after the list has finished could roll its replacement back again. That would damage a good install. The file task should hand its journal to the list and keep no copy. The test runs the whole list, takes a snapshot, resets every file subtask, and expects no difference.

Durability affects the outcome too. After all subtasks finish, the list flushes every directory touched by the journal, including newly created ones. If a flush fails, it rolls back and marks itself failed instead of dropping backups it may still need. That logic lives in the list itself, and this suite does not exercise the sync failure.

What the tests pin down, then: exact modes for each kind of file, no leftover staging or backup names, a directory replaced whole and restored on failure, and no second undo through a stale subtask journal. The existing message checks, such as "Starting file updates" and "add/replace data/readme.txt", stay as they are.